When an output with other names is written in place, its old content is to be kept first in a named copy beside it. That way a failed write never leaves the file half old and half new. Right now the signal handling can remove only one named temporary file. If a signal ends the run while the new content's temporary file exists and the old content's copy has also been made, one of the two is left behind in the user's folder. A signal that ends the run should remove every named temporary file the run is holding.

Today the signal module keeps a single `temp_folder_fd` and a single `temp_name`. `clean_up_and_end` restores the terminal, unlinks that one name if the fd is non-negative, and then hands the signal it caught back to its previous action. `guard_temp_file(folder_fd, name)` blocks the ending signals while it copies the name, so the handler never sees half a name. It takes the signals when the name fits in `NAME_MAX + 1` and gives them back when it does not. The output code is about to keep a second named file, the copy of the old content made before an in-place write. A second call would overwrite the first slot, and a signal would remove only the last one registered.

I'm adding one slot per kind of file rather than a general list. There are exactly two kinds, new content and old content, so a fixed array of two fds and two name buffers keeps the handler free of allocation and keeps it async-signal-safe. The header gets `enum class temp_file { new_content, old_content }`, and I cast it to the slot index. Callers then say which file they mean, and clearing one kind leaves the other in place. Passing nullptr, or a name too long for the buffer, sets that slot's fd to -1.

`give_back_signals` must keep the signals while either slot is live, so it tests both through `guarding_temp_files`. The handler loops over both slots. Every call to `guard_temp_file` in the output code needs the new argument, and that code probably has to clear the old-content slot once the write begins. A test should raise an ending signal while both files are registered and check that both are gone. It should also clear one slot and check that the other file is still removed.